When the data folder's database can be opened but not written, the serve command gives no sign that results will not be kept. It should still serve the last stored state, but say so clearly at startup. The "listening on" line should also always appear, whatever log level is set, so operators can confirm the server is up.

Right now RunServeCommand takes the folder lock, calls OpenDatabase with the path and a problem string, and fails with kExitServeFailed when no handle comes back, as it does when the lock cannot be taken. A database that opens but cannot be written leaves the operator uninformed. I will give OpenDatabase a readOnly out-parameter. It presumably sets the flag when it has to fall back to a read-only open and puts the reason into problem. The opening code needs a look to confirm that. If readOnly is set, serve keeps running and logs at LogLevel::kFailure that the last state is served and new results are not kept. The write paths probably also need a check so they skip or report writes and do not fail in some opaque way.

I prefer this to refusing to start, because stale data is still useful to clients. The listening line moves from kRun to kAlways so it shows even at quiet levels. Separately, SetEntries bumps view.version. Tests should pin down that a read-only database still serves with the warning, and that the listening line survives the lowest log setting.